A generated sector cannot currently be checked against the tables it was rolled from. I want `--stats` to print, after the normal output, sector totals and a chi-square comparison of what was rolled against each table's odds, and `--stats-json` to write them to a file. Asking for statistics must leave the printed output and the written files exactly as they would be without it.

Today the CLI generates a sector from `--systems`, `--detail` and `--seed`, optionally prints the `--tree`, and writes files such as TNXH001 to `--dir`. Nothing reports how often each table row came up compared with its odds. So a wrong table row or a wrong modifier only shows up when someone counts by hand. The expected odds can be worked out exactly by going through every die face with the same modifiers that RollStarColour, RollObjectType, GenerateMoon and the rest apply. That is better than sampling extra dice. Any extra roll would also move the dice stream and change the sector for a given seed. The counting therefore has to read the finished sector and never roll. One edge case is the zone odds by first star. Only a total above 0 gives an object, so those odds have to be taken as the odds given an object.

The test runs the same seed twice, once plain and once with `--stats`. It checks that the plain output is an exact prefix of the `--stats` output and that TNXH001 is identical in both runs. The text that follows must start with "Sector totals (High detail)" and "Systems: 30", and it must contain a "High: moon by planet: chi-square" line. Pointing `--stats-json` at a directory has to fail with status 1 and "could not write the statistics".